The area-zoom kernel tables are chosen by a hidden process-wide "current instruction-set level". Callers cannot ask for a given level's table. The tests have to flip that global through a helper just to look at each level's kernels. The plain level also carries a table of per-element loops that only copies what the zoom already does for itself. I want each level's table to be reachable directly by level, with the plain level having no table at all. The area tests should then check every level above plain that this machine supports, and confirm that plain has nothing.

Today `area_kernels()` takes no argument and returns a reference to the table for `current_isa()`. Each area test wraps its body in `testutil::for_each_isa`, which probably switches the current level and runs the lambda once per level. Inside, the test calls `area_kernels()` and relies on the global. The library side keeps a `kPlain` table whose `units_to_bytes`, `split_channels` and `merge_channels` are plain per-element loops. It also exposes free `split_channels`/`merge_channels` for other colour passes. The header is turning into `const AreaKernels* area_kernels(Isa level)`. Tables will exist from `Isa::kSse2` up, and plain returns null, so the tests have to follow.

The problem is the global dependence. A test that changes process-wide state to reach a table is fragile, and the library callers need the same thing. The grey-row writer in the resample code now carries `area` from its `ResampleLevel` and falls back to its own `unit_to_byte` loop when that is null. The resample tier tests already iterate `testutil::available_isas()`, skip plain and call `resample_kernels(level)`. The area tests should follow the same pattern.

I could repeat that skip-plain loop in each of the four area tests, as the resample file does inline. Instead I'll write a small `for_each_area_table(F f)` template near the top of the file. It iterates `available_isas()` and fetches `area_kernels(level)`. For plain it checks `EXPECT_EQ(k, nullptr)` and continues, which pins down the contract that plain has no table. For every other level it adds a `SCOPED_TRACE` naming the instruction set, asserts the pointer is non-null with `ASSERT_NE`, and calls `f(*k)`. Passing the table as an argument makes each lambda's dependency explicit and removes the `area_kernels()` call from the bodies.

Some edge cases stay as they are. In the SSE2 table `pair_means` is null and `shrinks()` is false, so the tests that return early on those checks still skip SSE2. That is why the helper must not assert anything about individual entries. `units_to_bytes`, `split_channels` and `merge_channels` should be present at every level from SSE2 up, so the units-to-bytes test and the channel split/merge test now cover SSE2, AVX2 and AVX-512 VBMI, whichever are available. They no longer exercise the removed plain loops, and that is intended. The trace message matters, because otherwise a failure would not say which level broke. I'm assuming `Isa` can be streamed into `testing::Message`; the resample tests already do this. The `ASSERT_NE` returns from the helper itself, so a missing table ends the loop for every remaining level too.

Four tests need their `for_each_isa` wrappers swapped: `GreyPairKernelTakesEveryPairOfRowValues`, `RowKernelsWithNoRowsGiveZeros`, `UnitsToBytesIsUnitToByteOnEveryLevel` and `ChannelSplitAndMergeOnEveryLevel`. Their bodies stay otherwise unchanged. The units test reads `kernels.units_to_bytes` from the argument. Remaining users of the old free channel functions elsewhere probably need a look, since those functions are going away.